The test that builds the sales report and exports it to four formats checks only text and numbers. It does not confirm that the ticket's time and date reach the spreadsheet as real date cells. Its check of the .doc export also depends on how catdoc wraps lines. Both should be pinned down reliably while file writing in the export code is reworked.

Export filters are moving from opening a QFile themselves to a shared `save` path. That path writes through QSaveFile and raises the "Path/File access error" runtime error on an empty name, a failed open, or a failed flush or commit. TheBuiltReportExportsToTheFourKinds is the test that proves each writer still produces a readable file. Right now it only checks the spreadsheet for strings and one numeric cell (`|n|2700.0`). A regression where dates or times come out as numbers or text would go unnoticed. So I'm adding two checks in the reader's typed-cell form. The ticket's 12:30 is half a day plus half an hour, so the fraction 0.5208333 is the prefix to match. The date is matched against `day(2026, 12, 1).toDouble()` with a `.0` suffix, so its serial is a whole number with no time part.

For the .doc, catdoc wraps long lines by default. A label like "Total Anulaciones" or an amount could probably be split across lines, which makes `contains` fragile. Passing `-w` turns the wrapping off. The plain-text checks stay as they are.